The two functions that report a monitor's area, gtkScreenArea for the primary screen and gtkMonitorArea for a monitor by index, each carry their own copy of the code that reads a GdkMonitor's geometry and work area into RECTs. The duplication should go, so the two readings cannot drift apart when one is fixed and the other is not. What callers get must not change.

Right now gtkScreenArea and gtkMonitorArea each zero two GdkRectangles, call gdk_monitor_get_geometry and gdk_monitor_get_workarea, and convert both through rectOf into the caller's RECTs. The five lines are identical apart from the monitor variable and the name of the first output parameter. I want one small helper in the anonymous namespace next to rectOf. It takes the monitor and the two output pointers, and both functions call it once they have a non-null monitor.

Each function keeps its own lookup and failure path. gtkScreenArea still fills in FALLBACK_SCREEN and returns when it has no monitor. gtkMonitorArea still returns false when monitorAtIndex finds nothing, and true after the read. I considered folding the lookup into the helper too, but the two functions handle failure differently, so only the reading is shared. The helper assumes a valid monitor, which both call sites already check.

Behaviour should stay exactly the same, so existing tests of the primary screen and indexed monitor areas should keep passing. A test worth having checks that a monitor's rectangle and work area come out as left/top/right/bottom, with right and bottom equal to x plus width and y plus height.